The little-endian and big-endian byte readers are copy-pasted across the convert code and the wave loader. Each file carries its own near-identical copy of the 32-bit and 16-bit helpers, under different names in different places. That makes the WAV header parsing harder to audit, and any fix to one copy will miss the others. The goal is one shared definition that every reader uses, with no change in how headers decode.

In this wave file the anonymous helpers U16At and U32At assemble values from raw bytes with the low byte first. ReadU32 also assembles four bytes by hand in the same order. Other convert sources define their own private Le32, Le16 and, in one place, Be32, and all but Be32 read bytes the same way. The logic is trivial, but it is duplicated everywhere. Since U16At/U32At and Le16/Le32 are the same thing under different names, it is easy to assume they might differ when they don't.

I'm moving these into one header, byteorder.h under the convert include directory, which each reader includes. Here that means ReadU32 calls Le32, and the fmt chunk fields (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) read through Le16 and Le32 at their offsets 0, 2, 4, 8, 12 and 14. The local copies go away so nothing shadows or clashes with the shared ones. The PutU16-style writers stay as they are for now. I'd rather keep the read side small than pull in a write-side abstraction the code doesn't yet share. The shared helpers must keep the exact semantics of the old copies, including the uint16_t truncation in Le16. They probably need to be inline in the header so multiple inclusion doesn't break linking, and I still need to check that against how byteorder.h is written.

A test should feed a fixed 16-byte fmt block and a known size word and check every decoded field. It should use byte values with the high bit set, to pin the unsigned, little-endian handling, plus one Be32 case for the tag reader.